The shutdown path counts busy connections across all listeners in two places: once when a stop signal arrives, for the log line, and again each time it checks whether draining has finished. This is a pure refactor; behaviour and messages stay the same.

Today `Lifecycle::stop` closes each listener and, inside the same loop, adds up `busyConnections()` to report how many are still being answered. `checkDrained` then repeats an almost identical loop over `m_listeners` to decide whether the drain is done. The two loops can drift apart, and the sum in `stop` is mixed in with closing the listeners.

I'll move the summation into a private const member, `busyConnections()`, and declare it in the header next to `checkDrained`. `stop` then just closes every listener and calls the helper when it logs. `checkDrained` also uses the helper. Summing after all listeners are closed, rather than during the loop, is probably harmless, since the comment says closing only stops new connections.

The helper iterates with const pointers, so `ConnectionGuard::busyConnections()` must be const. I still need to check that. The log text and the drain logic after the count stay as they are. A test should check that the count logged at stop and the drain decision both equal the total across several listeners.